The slowest practice tempo is 50 %, which is still too fast for working through hard passages; the floor should be 25 %. The score window's tempo box also cannot be typed into, only clicked. Typing a value should be possible, and afterwards the computer keyboard should go straight back to playing the keys.

Right now the practice controller clamps any tempo below the slowest to 50 %. So in TempoScalesTheDelaysFromTheAwaitedEventOn, setting 10 % leaves the awaited release at fired + 4.0, the same as at 50 %. I want the floor to be 25 %. With the same test, 10 % should then clamp to 25 % and put the release at fired + 8.0, twice the 50 % delay. Going back to NormalTempoPercent should still return it to fired + 2.0. I only need to change that expectation and its comment, but I should check that the controller's minimum and the spin box's minimum agree on 25.

The score window is built with Qt::WindowDoesNotAcceptFocus, and its tempo box has NoFocus, so nothing can be typed into it. Simply allowing focus would let the window keep the keyboard, which takes it away from the main window's keys. So I give the box click focus and use an event filter. A click takes the keyboard. Return, Esc, or any other activation of the window hands it back to the main window. I turn off keyboard tracking so a value like 150 is not applied at each digit; with a 25 % floor, the "1" would otherwise be clamped along the way. A panel test should type 25, then check that tempoChanged fires exactly once, that the main window becomes active again, and that the box has lost focus.